The display settings dialog only offers EBCDIC code pages 37, 500 and 1047, but the stored default is 20924, the system's number for 924. The dialog shows that as 1047, so pressing OK without touching anything quietly switches the document to 1047. It should offer 924 and show it as selected when it is in use. OK with no change should leave the stored number as it is.

The list of pages should match what the extract dialog offers. Related fixes:
- The number fields should refuse keystrokes that push a value past its maximum, instead of complaining only on OK.
- Labels should not crowd their fields when fonts render wider than the layout assumes.

Today the code page group is built from a fixed three-entry table of id, label text, x and width. OnInitDialog picks the checked button with a ternary: 37 maps to index 0, 500 to index 1, and anything else to index 2. OnCodePage resets m_nCodePage to 1047 and then reads a private three-entry array. So 20924, which is the stored default, lands on 1047. Once OK runs, the document's page really becomes 1047. The existing test even asserts "20924 shows as 1047", and that expectation has to be reversed.

I don't want to just add a fourth hard-coded entry. The extract dialog keeps its own table of page names, and the two lists would drift apart again. Instead I'll move a single list of text pages, each with a description, into the code page header. The EBCDIC subset will be derived from it, and both dialogs will read it. Button labels then come from QString::number of each page, so only ids and geometry stay local here. A static_assert ties the geometry table's size to the EBCDIC list. I also need to:
- grow m_pCodePages to four and add a new control id for the 924 button;
- re-space the four buttons across the group (x at 20, 60, 104 and 152);
- add the new id to the row-7 entry of the spread table so it is laid out with its neighbours.

For the mapping, OnInitDialog first treats 20924 as 924. It then searches the EBCDIC list, and a page that isn't offered falls back to 1047, as before. The harder edge is the reverse direction. If OnCodePage simply stored 924, OK without a change would rewrite 20924 as 924. That is a change the user never made, and it might not compare equal elsewhere. So OnCodePage remembers the value it started with. If 924 is chosen and the old value was 20924, it keeps 20924.

For the number fields, NumberEdit currently installs a plain digits regex validator. The up/down range is enforced only by the message on OK. I'll add a small validator that knows the range's top and install it from CUpDownCtrl::SetRange32 whenever a buddy is set. Its rules:
- An empty field is Intermediate.
- Non-digits are Invalid. isDigit alone would pass non-ASCII digits, so I also reject anything above '9'.
- More than nine characters is Invalid, which keeps toInt from overflowing.
- A value above the top is Invalid.
I won't enforce the bottom while typing, because a prefix may legitimately sit below it; the OK message stays as the last resort for that. This depends on SetBuddy running before SetRange32, which OnInitDialog probably does, but I need to confirm the order.

The layout fix is separate. Fonts here can run wider than the template's dialog units assume, so the four labels need to push their fields right to keep a gap. I'll keep pointers to the labels I currently construct inline and pass them, with the edits, spins, check box and radio buttons, to a helper that keeps fields clear of labels. I still need to check whether such a helper exists or has to be written.

Tests should pin these down:
- The default shows 924 checked, the button's text is "924", and m_nCodePage stays 20924.
- OK without a change keeps 20924 on the document.
- Choosing 1047 explicitly still stores 1047.
- All four buttons grey out under ASCII.
- Typing, through real key clicks, keeps only what fits the range. "9" into the group field (top 8) leaves it empty, and "x8" keeps "8". "300" into bytes per line keeps "30". In record length, "255" stays whole and "2569" stops at "25".